There is no way to record a play session from inside the game. Players who want to capture a run, to reproduce a bug or to share a sequence of inputs, have nothing to trigger it with. Pressing F10 during play should toggle recording of the pad input frame by frame, much as F12 already takes screenshots. A press counts once however long the key is held, and presses must not be lost between frames.

The input layer already handles F12 this way. InputKeyEvent bumps g_screenshotKeyPresses only on a down event for a key that was not already in g_keyHeld, so auto-repeat and a held key count once. TakeScreenshotKeyPresses hands the count to the frame code and zeroes it. ResetInput clears the counter. I want F10 to behave the same, so I am copying that pattern exactly instead of having the frame loop read g_keyHeld or g_keyPressedSinceRead for F10. Those only say the key is down or went down at some point. They cannot tell two quick presses from one, and a held key would keep toggling recording. A separate counter, g_replayKeyPresses, taken by its own TakeReplayKeyPresses, keeps F10 independent of F12 and of the pad mask. It also means the replay code never depends on when the pad is read.

The counter must be reset in ResetInput along with the others. Otherwise a press left over from before a reset would toggle recording afterwards. The header declaration belongs next to the screenshot one. The frame loop calls HandleReplayKey before ReadPad, so the toggle takes effect on the same frame. A test should check four things. Two press-release cycles between takes return 2. A long hold with repeated down events returns 1. The take resets the count to zero. ResetInput drops pending presses.